The GUI tests and their helpers carry comments that wrap onto a second line for no good reason, plus small bits of setup that add noise without adding meaning. The comments should be compact, one line where the wording allows, and the tests should read more directly. What each test checks, and its expected values, must stay exactly the same.

The comment on `dragged` spills onto a second line, and several comments in the neighbouring test support code do the same. They can be reworded to fit one line without losing anything. The drag-distance test in the launcher suite declares a local `press` at (100, 100) and builds its first two targets as offsets from it. If I write the points as literals, the expected targets stay identical: (100 + d - 2, 101), (100 + d, 100) and (160, 140). The right-button case then needs a shorter trailing comment, "only the left button", to stay within the line width. `draggingMovesTheDialog` also moves the modal to (100, 100) before showing it. That move is probably redundant, because the test's claim, that the grabbed point stays under the cursor, is relative to wherever the window starts, and `dragged` itself measures movement from `window->pos()` at the start.

The edge case to check is placement. Without the explicit move, the window manager on the virtual display decides where the modal appears. If it lands close to a screen edge, a drag could be clamped and the measured offset would differ. I need to confirm that the drag in that test stays well inside the display. The expected values in every comparison stay the same, so the test should keep pinning down the same things: a drag shorter than the drag distance does not move the window, a drag of exactly the drag distance moves it by the cursor's offset, and only the left button drags. Running the whole suite afterwards should show nothing changed.